This source file, and the test files that go with it, no longer match the project's automatic formatting style. Function bodies open their brace on a line of their own, and several long expressions are wrapped where the formatter would wrap them differently. As a result, every run of the formatter produces unrelated churn, and a format check in review or CI flags these files. Please bring them in line with the current formatting rules so that the formatter leaves them untouched. Nothing about the column store's behaviour, its SQL text or its error messages may change.

The column store implementation puts the opening brace of every function definition on its own line. That covers the constructor after its initializer list, log_warning, check_columns, check_structure, statement_budget, the fitting, prepared_text, insert, insert_in_parts, presence and refill templates, and all the thin public wrappers such as insert_positions_raw, fitting_rows, check_presence, truncate_table and the refill_*_open functions. Control-flow blocks inside those bodies already attach their brace to the statement line, so the file mixes two styles. The current formatter configuration probably wants attached braces everywhere. It also wants some long lines broken at different points: the two error strings in check_columns, the initializer list of tables in check_structure, and the computation of last in insert_in_parts.

The cause is not a bug. The file and the configuration have drifted apart. I could hand-edit only the brace placement, but that would leave the wrapping decisions out of step, and the next formatter run would touch the file again. The reliable route is to run the project's formatter over the file as it is configured and accept its output wholesale. That way the result is exactly what the check expects. I also avoid hand-tuning line breaks that the tool would override anyway.

Because this is formatting only, I need to be sure no token changes. The string concatenations in check_columns must produce the same message text: the "types do not match" and "null do not match" messages only move their line break. The table list in check_structure must keep the same nine tables in the same order, because order decides which mismatch gets reported first. Short one-statement functions like log_warning may be collapsed onto a single line. That is fine as long as the format string and argument stay identical. The constructor comment about taking the fence lock on every connect stays where it is.

The same formatting drift exists in the test sources that exercise this store: the store test with its helper functions and strings struct, the field reader with read_key and read_fields, and the processors fixture with SetUp and TearDown. They should be formatted in the same pass so that the check passes for the whole set, not just this file. In the store test, the formatter also reorders the using declarations and moves qvd::timestamp ahead of the qvd::store names. That comes from its sorting rule, and since these are declarations, the order has no effect. Trailing comments in the strings struct get realigned, which is harmless too.

There are edge cases to watch. A macro such as QVD_SOURCE_LOCATION or QVD_THROW could confuse the formatter, but here they appear as ordinary call arguments and statements, so that should be fine. Template definitions whose parameter lists wrap, like fitting and prepared_text, must keep their parameters aligned. Their only change should be the attached brace. I also should not let the formatter touch other files that are not part of this cleanup unless they fail the check as well. Which other files fail still needs a look.

No new test is needed for behaviour. What has to hold is this: the formatter run in check mode reports nothing for these files, the build is unchanged, and the existing column store and transfer tests pass as before. Those tests cover the structure check, insert splitting against max_allowed_packet, presence checks and refills. If anything, a quick comparison of the token streams before and after would confirm that only whitespace moved.